Several places make a relative file name absolute by hand, gluing the current folder onto the name, each in its own way. The file-list dialog's root folder is one of them. All of these should resolve names the same way, through the project's one shared rule for absolute, clean paths, so that behaviour stays consistent.

Today TShowFilesDialog::Load sets FRootName by hand. It checks QDir::isAbsolutePath, otherwise prepends platform::CurrentFolder() and a slash, then runs QDir::cleanPath over the result. The other copies of this pattern in the project are being replaced with the shared helpers in core/paths. AbsoluteCleanPath itself is being moved onto MakeAbsolutePath. So this dialog should call AbsoluteCleanPath(Folder) and include core/paths.h. I won't keep a local variant. A source check is being added that flags "CurrentFolder() +" concatenation, and this line would trip it.

One difference to watch is that AbsoluteCleanPath returns an empty input unchanged. Load has already rejected a missing directory before this point, though, so an empty Folder probably never gets here. The cleaning is LexicalPath rather than QDir::cleanPath, so I still need to check that LexicalPath treats ".." and repeated slashes the way the dialog expects. FRootReal still comes from CanonicalPath and stays as it is. For tests, the source check's cases should cover concatenation split across lines, and a test should confirm that a relative Folder gives the same root as before.